Vertical and sloped lettering comes out the wrong way round on plans. The Qt canvas always turns escaped text counter-clockwise on the page, whatever the mapping. On the plans' y-up mapping, the escapement the drawings use for upward-reading room and label text (2700) therefore reads downward. Text along a sloped line can also end up reading against the line or crossing it. Text should turn the way the mapping runs: counter-clockwise in a y-down mapping and clockwise in a y-up one. A label set beside a line should read along it on every slope and stay wholly on its chosen side.

Today the QPainter canvas applies the font's escapement as a fixed counter-clockwise turn on the device, and ignores the direction of the mapping's y axis. The existing test, EscapementTurnsCounterClockwise, pins this down. It draws "LLL" at escapement 900 in the YUp mapping and expects the letters to read upward, standing left of the anchor. That is exactly the behaviour that breaks the plans. Their vertical lettering for rooms and labels is written with 2700 and expects to read upward. Under the current rule it reads downward.

The cause is that the rotation is taken in device terms. The fix is to let its sense follow the mapping's y orientation, meaning the sign of ViewportExtY against WindowExtY. Then 900 in a y-down mapping and 2700 in a y-up mapping both read upward. I could instead change every caller to pass 900 where it means upward on a plan. That scatters the compensation through the drawing code, and it contradicts the values the drawings already carry. Keeping the angle tied to logical space lets the numbers in the model stay meaningful.

The replaced test needs both orientations. I build a y-down mapping from YUp() by setting ViewportExtY to Size and ViewportOrgY to 0. I then run four cases: y-up at 2700 and at 900, and y-down at 900 and at 2700. Each draws "LLL" at logical (50, 50). In either mapping that anchor is pixel (50, 50), so one set of pixel checks serves all four cases. The ink must be taller than wide. Reading upward, its right edge is at or left of 50 and its bottom above 50. Reading downward, its left edge is at or right of 50 and its top below 50.

The sign flip also affects the line-and-text placement rule, PlaceLineLabel. It returns an anchor, an escapement and an alignment for a line from A to B on side 1 or 2. I need to check that its escapement still reads along the line under the new rule, and adjust it if it was written to offset the old behaviour. The same goes for the callers that draw room names and labels with 2700. They should now come out right without edits, but each still needs a look.

For the label test I want cases that catch the awkward slopes. These are both diagonals in both directions of travel, a vertical line drawn upward and one drawn downward, a horizontal line, and a steep line from (30, 10) to (70, 90), each on one side, with both sides covered between them. For each I draw "HHHHHH" with the returned escapement, centred. The vertical alignment is Top when Align is 4 and Bottom otherwise. The test then measures the ink in y-up terms. The long axis comes from the second moments, as half of atan2(2xy, xx − yy). It is compared to the line's direction modulo π, so a label turned half a turn still counts as along the line, and it must be within 8 degrees.

The second check is stricter. Every ink pixel must lie on the label's side. Side 1 is above the line, or left of a vertical one. Side 2 is below it, or right of a vertical one. A vertical line is tested against x alone to avoid dividing by zero. Requiring zero pixels on the wrong side means the text neither crosses nor overprints the line. The test also asserts more than 20 ink pixels first, so an empty image cannot pass.